The soak tool only stresses transport operations against already-open systems. It cannot exercise full bring-up and tear-down of emulated systems, which is where leaks and faults around opening and closing show up. Users want to run up/down cycles of whole systems from the command line, control what share of cycles get a fault, and set how long the largest board chain is.

Today parse_options handles only --verbose as a bare switch. Every other option takes a number, which is then stored per option in the else-if chain. Anything unmatched falls through to the usage path. The new mode needs one more bare switch, --up, and two numeric options. I fold --up into the existing switch branch, so the numeric-value parsing never sees it. The numeric options sit in the chain with their bounds inline: --fault-percent accepts only up to 100, and --boards accepts 1 to 8, matching the default of 8 motherboards in Options. An out-of-range value doesn't match its branch, so it drops to the error path and prints usage, just like an unknown option. The usage string has to list the three new options.

The fields up, fault_percent and boards live in Options. Main dispatches to the up soak right after the message tap is set up. A test should confirm that --fault-percent 101 and --boards 0 or 9 are rejected. It should also check that --fault-percent 100 and --boards 1 and 8 are accepted, and that --up sets up without touching verbose.